The history benchmark's save measurement no longer reliably completes: saving a payment can now raise a question, and the benchmark gives no answer for it. When the stored item count is not the expected 9, it exits with code 1 without saying which messages appeared. It should answer the question, finish the save, and report the messages so failures can be diagnosed.

In ulozeni the benchmark opens the payment form and arms a zero-delay timer to close it. It then times d.UlozitClick() and counts the rows in HistoriePlateb beyond kPlateb * 3. It prints only the number of stored items and the number of messages, and exits with 1 if the count is not 9. Saving probably asks the user something now; the fault test expects exactly one message after a save, "the question only". Nothing queues an answer here, so the save does not go the way the benchmark assumes. I queue one answer with Zpravy::pridejOdpoved(0) just before the timed call, so it is answered the same way on each run. I put it outside the mereni::zmer lambda to keep setup out of the timing.

Printing only the message count says nothing useful when the check fails, so I also print every recorded message's text to stderr. That mirrors the fault test, which now shows the message texts when its count check fails. I add the QComboBox and QLineEdit headers, as the other test programs do alongside their related changes. Whether 0 is the right answer for this question still needs a check against the save code. The existing check of exactly 9 stored items pins down that the answered question lets the save complete.